The lookups that turn a code page or a territory number into its name can fail, and when they do the name is left empty. Right now a caller can ignore that failure without any warning and go on to use the empty name. The compiler should flag every call that drops the result, so a missing code page or territory is never passed over silently.

Today CodePageToCodeSetName and TerritoryCodeToName hand the work to Lookup. Lookup first zeroes the output buffer, then searches the table for the number. If no slot matches, it returns the notFound code: kMigrationUnknownCodePage or kMigrationUnknownTerritory. The header comments give these as -112 and -113 and say the name is then empty. Nothing makes a caller look at that result. I want to mark the return values [[nodiscard]] so the compiler warns whenever a result is discarded. This is the same marking being applied across the migration code, for example to ConvertNodeDirectory, BuildNodeEntry and the directory-file routines.

The attribute goes on the header declarations, because that is where callers in other files see it. I'll repeat it on the definitions to keep the two matching. I'll also put it on the internal Lookup, so a future wrapper can't drop its result either. Behaviour stays exactly the same: the buffer is still cleared and the codes are unchanged. Any existing call site that ignores the result will now warn, and possibly fail to build under -Werror. Each of those needs a look and either real handling or an explicit discard. A test should still check that an unknown number returns the right code and leaves the name all zero bytes.